The game map code reaches straight into the global AI system in several places, including when a unit is removed. That ties the map to one concrete computer opponent. The map should work against whichever computer player it is given, and it should still run when it has none.

Right now RemoveUnit always calls g_AISystem.ClearRatings() after taking a unit off the map. That is the only reason this file includes the AI system header. The other map files depend on the global in the same way: the AI phase, ProcessTurn, contact handling, and task loading; the target checks call static functions of the AI system class. So the map can only ever run against that one singleton. My plan is to have the scene hand the map a computer player pointer through SetComputerPlayer, and have the map talk to that pointer instead of the global.

In this file, that means dropping the include and calling ClearRatings through m_pComputer, guarded by a null check. A map with no computer player attached should still be able to remove units without crashing. Before this works, IComputerPlayer needs to declare ClearRatings. The test should check two things: removing a unit clears the ratings on the attached player, and removing a unit works when no player is set.